Every outgoing TAF request body is copied at least once more after encoding before it reaches the HTTP layer. Large packets make this extra copy wasteful in both time and memory. The encoded request should instead be handed to the HTTP request without duplicating its bytes.

Right now _sendUrlRequest encodes the WUP packet into a local std::string and passes it by const reference to queueRequest. queueRequest then calls HttpRequest::SetBody(const void*, uint32_t), which per its comment copies the bytes into a new body. The string is dead after that call, so the copy buys nothing. I want an rvalue overload of SetBody that adopts the string. It keeps the string in a shared_ptr and builds an aliasing shared_ptr<uint8_t[]> into its data, so body_ keeps the same type and readers need no change. I build it outside the lock and swap it in under Exclusive, matching the existing setters.

queueRequest takes the packet by value, its declaration in the class changes to match, and the caller moves into it. An empty string gives a null body with length 0, matching the null-data case. The length is cast to uint32_t, so bodies are capped below 4 GiB; I note that in the header. A test should check that the body bytes and length match the encoded packet, and that an empty string gives an empty body.